If the first accepted channel row in a download carries group 1000 and satellite 1000, no bouquet or favourite group is started for it. That row's channels end up without their group header and marker. The first accepted row should always start a group, whatever values it holds.

Today DlJob starts with prevGroup and prevSat both set to 1000. Both joinedRow and channelRow compare the row's group and satellite against that pair to decide whether a new group begins. After the check, each of them copies the row's values into the pair. The 1000 start values are meant to never match. But a real first row with group 1000 on satellite 1000 does match, so the group-starting branch is skipped: no fake marker channel is made and no bouquet or favourite group is counted. Picking some other start value only moves the collision.

Instead I add a havePrev flag to DlJob. A single helper, dlNewGroup, reports a new group when there is no previous row or either value differs, and it records the pair itself. Both call sites then drop their own assignments. A test should feed a first row of (1000, 1000) and check that a group is started and counted, and also check that a following row with the same pair does not start another one.